The FTP connection test has no coverage for a settings record whose URL prefix is empty. The check should fail with a clear "The URL prefix is empty" message rather than something confusing, and a test case is needed to hold that behaviour in place.

The probe test in ConnectionTestFtp walks a table of cases. Each case has a URL prefix, a password, an expected pass/fail, and a fragment of the expected message. Today the table covers a good prefix and a wrong password ("The server refused the login (530"), but not a blank prefix. A user who leaves the prefix field empty should be told exactly that, not get a probe fetched from nowhere. So I'm adding a row with an empty prefix, the server's correct password, and failure expected with "The URL prefix is empty". Using the correct password isolates the prefix as the only fault. I still need to confirm the checker produces that exact wording, and probably that it does so before any upload.

In EachConnectFailureGetsItsOwnAdvice, the noTls script's first two steps now sit on one line. That is formatting only; the script's behaviour stays the same.